The FT rebuild tests no longer match the blob helper library they use. Partition records now give their position as a start rather than an offset. Sets no longer carry their own signature list. The set, member and byte-patching helpers have moved or been renamed. Each test also builds the same two-disk mirror by hand, and the long partition-request scenario sits here, apart from the other provider-operation tests. The tests need to compile against the current helpers, use the shared fixture setup, and keep the coverage they have now.

At the moment these tests use `ftblob::Part::offset`, read `r.sets[0].signatures[0]`, name the member type `ftblob::MemberRef`, and patch bytes with `ftblob::Put<uint32_t>` and `Put<uint16_t>`. Sets are built with brace initialisers. The helper library has moved on. Parts now use `start`. A set member is a disk and part index pair typed `blobtest::Member`. Sets come from `ftblob::FtSet(type, state, members)`. Byte patching goes through `blobtest::Put32` and `Put16`. Until the tests catch up, none of this compiles, so most of the work is mechanical: rename `offset` to `start` in `FindRecord`, in the extent arithmetic such as `Q4.start + kCylinder`, and in every expectation.

The signature check on set 0 needs more thought than a rename. There is no signature list on the set any more. I take the signature from the disk the member points to, `r.disks.at(r.sets[0].members[0].disk).signature`, which is how the later checks in the same test already do it. That check is arguably the better one, because it confirms the member index resolves to the right disk rather than trusting a redundant copy.

`FindDisk` is used only by the rebuild-with-nothing-stored test. I am dropping it and indexing `c.disks[0]` directly, asserting its signature is `Signature(0)`. This is stricter: the rebuilt blob must list the machine's disks in order, not merely contain disk 0 somewhere. I think that is what a fresh rebuild should do. If it turns out not to, the assertion will say so plainly rather than hide it behind a search.

The malformed-configuration test and the disk-part test each hand-build the same mirror. The fixture's `StoreMirror` becomes `MirrorConfig`, which returns the config instead of storing it, alongside a `Publish` that stores and adds the FT objects. That lets me write `ftblob::Build(MirrorConfig())` once. Since both tests start from the same good blob, I fold the disk-part check into the tail of the malformed test. Its setup was only repetition, and keeping it would duplicate the build. The `MirrorConfig` blob also carries plain P2 alongside the mirror members, so the corruption offsets deserve a look. The patch at 16 is the disk part length, the one at 48 is a record count, and the one at `size() - 8` is a member pointer. Each should still land on a field of that meaning; if the layout shifts, the test would pass for the wrong reason.

The partition-request scenario does not belong in a rebuild test file. It creates and deletes partitions through the provider, reboots, and compares letters. It also builds its mirror by parsing a scanned configuration and marking the records at P1 and Q1 as members. That setup is now the fixture's `StoreScannedMirror`, so the scenario can move to wherever the other provider-operation tests live and reuse it. I will make sure it is really carried over there and not just lost. The letter test in the sibling file already relies on the shared `Letter` helper instead of a local copy, which suggests that file is the right home.

What the remaining tests must still pin down is this. A rebuild with nothing stored describes every disk's partitions as non-members with group 0xFFFF. A rebuild carries every set over, with members resolving to the right disk, including the missing one, and the right start. Every malformed stored value survives both rebuild and update byte for byte. A disk part that claims three disks with room for one is refused with 0xC1100001 and leaves the store unchanged. A null disk part writes the good configuration back unchanged.